The Windows, X11 and web editor windows each repeat the same closing and input steps. On close, each flushes a deferred end of edit, closes the parameter entry, and resets the press and wheel state. Wheel notches from the host are accumulated by hand. The copies have already drifted: the web one zeroes its countdown and the others do not. The opening call takes a bare pointer, so nothing says which windowing system the parent belongs to. I want one shared place for this behaviour, and a window that refuses a parent from another system.

Today IEditorWin derives straight from IEditor. Its CloseEditorWindow does several jobs itself before destroying the window: it calls plugin->FlushDeferredEndOfEdit when endEditCountdown is nonzero, calls CloseEntry, and afterwards clears pressForwarded and resets wheel. HandleHostWheel checks that the notch count is finite and within kMaxHostNotches. It then feeds the scaled delta into wheel.Add and calls HandleWheel only when a whole notch comes out. OpenEditorWindow casts a void* straight to HWND and trusts that it is one.

The web and X11 windows carry near copies of all this, so I am moving it into a common IEditorWindow base and deriving IEditorWin from it. CloseWindowHalf replaces the flush, entry close and state resets. The ordering matters, so it runs while window is still set, before DestroyWindow: the host must hear the pending end of edit while the binding is intact. ForwardWheel takes the raw delta, so accumulating fractions and dropping partial notches now happen in one place. I could have kept the per-backend code and only fixed the web drift, but that leaves three copies to drift again.

Parents now arrive as an IParentWindow tagged by system. The Win32 window returns nullptr unless parent.system is kWin32, and then takes parent.win32. The X11 window checks for kX11 the same way. Callers that built the void* must now fill in the struct; those callers still need a look. HandleHostWheel keeps its bounds check and still returns 1 either way. Tests should cover four things: a non-Win32 parent opens nothing; close flushes a pending end of edit exactly once, before the window goes; several fractional host notches add up to one wheel step; and reopening after close starts with no press forwarded.